The simulated platform cannot stand in for a real clinical session. A session runner needs one person who stays on the plate. It also needs to switch between a firm and a foam surface, and to have the person lean toward limits-of-stability targets. Today only the scenario and eyes open/closed can be set. Without the rest, sessions cannot be exercised or tested without hardware.

Today SimPlatform gives callers SetEyesClosed, SetWeight, the buttons, fixed loads, and who is on the plate. The body model underneath follows its scenario. People step on and off in episodes with gaps, and the eyes can switch on a timer through eyes_switch_s. A session runner needs a steady subject instead. I am adding StandStill, SetSurface and SetLeanTarget to the header. They forward under the lock to BodyModel, which passes foam and target on to the sway model in sway.h.

Stand is deferred through a pending flag that At() applies at the next sample time. That way it knows t. If someone is already on the plate they stay. Otherwise a new episode starts now, and off is pushed to effectively never. StandStill also zeroes eyes_switch_s so eyes follow SetEyesClosed only. The nullopt target returns to centre. Tests should pin down that the person never leaves after StandStill, whether or not someone was standing, and that foam roughly doubles sway.